Several test files build tagged or embedded package images by calling the production tvkpack and package_writer functions directly. Tests should get these images from shared test-support helpers, so that each test does not depend directly on those production entry points for this setup.

In the manifest test, the expected tagged package comes from calling tvkpack::TagImage on the signed package with the TagContent. The test then compares that with what tagging from the manifest alone produces. Other tests do the same thing with tvkpack::TagImage, tvkpack::EmbedImage or package_writer::Tag. So each of them reaches into a tool's API just to set up fixtures. I would put the helper in the shared test_support directory, since other tests need it too, rather than write a local one in this file. The test can then call test_support::TvkpackTag and include its header. The call keeps the same arguments and still reads .package from the result. Whether the helper only forwards or also checks something still needs a look.

The other test files need the same swap. That includes the stub identity test, where packaging::StubIdentity may now take a BytesSource, so that test probably needs a small local wrapper. The assertion should stay as it is: manifest tagging has to produce exactly the bytes tvkpack tagging produces.